After a document's traces change, the graph's main title and subtitle can still describe traces it no longer holds, and printouts carry the same stale titles. Changing plot options also drops the calibration note ("No Cal", "Partial Cal", "Full Cal") from the subtitle. The shown and printed titles should always match the current traces and keep the calibration note.

Today `ApplyHeader` sets the graph's titles straight from `d.MainTitle` and `d.SubTitle`, and appends the calibration state from `CalState()` to the subtitle, but it never calls `RenewTitles`. So a rebuild after the trace set changes shows whatever titles were last stored. `ApplyOptions` is worse in two ways. It calls `RenewTitles` only when `out.RenewMainTitle` or `out.RenewSubTitle` is set. Then it writes the subtitle without the calibration suffix, so an options change silently strips "(No Cal)" and the like until the next header rebuild.

I'll move the title work into one routine, `ApplyTitles`. It always calls `RenewTitles`, records `DocCalState`, and sets both titles, the subtitle with the calibration suffix. `ApplyHeader` will call it before handling the Y label, and `ApplyOptions` will use it in place of its own title code. Adding a `RenewTitles` call to `ApplyOptions` alone would leave the build path stale and keep two copies of the suffix logic. One thing needs a look: renewing on every call must not overwrite titles the user typed, so I have to check how `RenewTitles` treats custom titles, probably through the renew flags. Tests should check two things: after an options change the subtitle still ends with the calibration note, and after the traces change the shown titles follow them.